The Receive test builds its real-driver job with a shell one-liner that pipes pbmmake pages into foo2zjs, and other test files do the same thing their own way. This should be one shared way of producing a driver job from shaded pages that reports failures clearly, so these tests stop drifting apart and can say why a job could not be made.

Today driver_job(pages) writes a shell command that loops seq over the page count, calls pbmmake -gray 600 800 for each page into pages.pbm, then runs foo2zjs -r600x600 -g600x800 -p1 into driver.zjs with stderr thrown away. It only checks that the shell exits 0 and then reads the file back. If anything goes wrong, the failure says nothing, because the driver's messages go to /dev/null. The print, prnfilt and print-link tests each run their own copy of the pbmmake and foo2zjs sequence too.

I'll switch this test to the shared testkit helper: shade_pages(600, 800, ...) with `pages` copies of Shade::kGray, passed to driver_job. Then EXPECT_TRUE(job.ok()) with job.error streamed as the message, and return job.bytes. The size_t cast guards the vector constructor. I'll keep it EXPECT rather than skipping, so the behavior matches what the test did before. The resulting bytes should still come from the same 600x800 gray pages.